The list-name check only notices duplicate or clashing names. When a list row's name field holds a blank or a tab inside it (for example a class name with a space or a quoted name with a tab), Ostrich splits it into two items. The check should also cut names at a tab or any other white space, and it should warn that Ostrich will read such a row as a name followed by a stray word. Otherwise the user gets a broken optimizer input and no explanation.

Today `ostrich_name` cuts the name field at the first `' '` only. A tab, line feed or other white space stays inside the name. `CHECK_LIST_NAMES` collects every row's name through `ostrich_name` before calling `refused_name_lines`. By that point the rest of the field is gone, so the check can never see that a field held a second word. I want `ostrich_name` to stop at any of the six white-space characters, through a shared `ostrich_space` predicate. I also want a `written_name` that keeps the whole field and drops only the white space at its end, so a message can show the name as the user wrote it.

Once the checker needs the full fields, the loop that gathers rows moves out of `CHECK_LIST_NAMES` into `list_row_names` next to `list_row_name`. It returns the raw fields in list order. The checker then reduces each field to its Ostrich name itself. Trailing padding such as "fm_water " must produce no split warning; only a later non-space word should. A test should cover these cases: a tab inside quoted names, padded or remarked names lines that give no warning, and each split reported once per distinct field.